The text that --list-ports shows for each serial port cannot be used anywhere else. That covers the friendly name, manufacturer, serial number and USB vendor:product, and also the order of the ports by COM number. We want to let the technician pick a port when the configured one fails to open, and that picker should order and describe the ports exactly as --list-ports does. The --list-ports output itself must not change, and ports that tie in the ordering should keep a predictable order.

Today formatComPortList does everything inline. It copies the ports and sorts them with std::sort using portBefore. For each port it builds a vector of detail strings: friendly name, manufacturer, "serial …" from parseDeviceId, and "USB %04x:%04x" when both IDs are known. It then appends them with two spaces before the first and ", " between the rest. A port picker built on the new PickablePort side of Win32SerialPort needs this same ordering and wording. Copying it would let the two drift apart, so I'll make both pieces public functions declared in the header.

The sort becomes its own function that sorts in place, and it uses std::stable_sort instead of std::sort. The header describes the order as by COM number, with other names last. Ports that compare equal under portBefore, which probably includes several non-COM names, would otherwise come out in an unspecified order. A stable sort keeps them in enumeration order, so the list and the picker agree. The details function returns the parts already joined with ", ". formatComPortList then adds two spaces and the joined text only when the text is not empty. That gives the same bytes as before, including no trailing spaces for a port with nothing known. The picker probably needs the UTF-16 conversion that comes with this work to put the text into Windows controls.

Tests should check the following. The details text for a fully described port should match the example in the header comment. A bare port should give an empty string. COM2 should sort before COM10, other names should come last, and ties should keep their input order. formatComPortList output should stay exactly as it was, including the "(default)" mark.